The Win32 tests for how a directory entry handles shell links carry more scaffolding than they need. A private link-creating helper lives beside the test, yet only one test uses it. A second test checks that an unresolvable link keeps its path, and that looks like ground the rest of the suite probably already covers. The wider protocol test suite is being condensed into compact, table-like tests. This file should match: one short test that reads top to bottom, still proving that a shell link entry takes on its target's name and directory.

Today the file defines `createLink`, which starts COM, creates a `CLSID_ShellLink` object, points it at a target and saves it through `IPersistFile`, then returns whether the save worked. The test `LinkEntryIsReplacedByItsTarget` writes `target.txt` into a temporary directory and calls the helper for `Demo.LNK`. It builds a `DirectoryEntry` from the link and expects the name to be `target.txt` and the directory to be the path minus its last 10 characters, which is the length of "target.txt". A second test, `UnresolvableLinkKeepsItsPath`, builds an entry from `/QRSYS/Demo.lnk` and expects the path to come back unchanged.

The helper has a single caller and hides the steps that matter when the test fails. The other test files are moving toward flat, self-describing tests, so I am inlining the link creation. A one-line comment will say what the test pins down. Keeping the helper and only trimming around it is possible, but the file would then be the one place still carrying single-use scaffolding. The unresolvable-path case I plan to drop. I still need to confirm that another test covers an entry whose link cannot be resolved, so that this behaviour stays tested.

Inlining changes how failures behave. Creating the instance and querying `IPersistFile` become ASSERTs, because dereferencing a null pointer afterwards would crash. The save becomes an EXPECT, so a failed save is reported and the later name check fails too. One trade-off: if an ASSERT fires after `CoInitializeEx`, the test returns before `CoUninitialize`. That is acceptable only because it happens when the test is already failing. I will also build the link path from `dir.path(L"Demo.LNK")` where it is used, rather than keeping a local.

The test should pin down three things. The entry's name resolves to the target's file name. The directory is the target's folder. The upper-case `.LNK` extension is still treated as a link. The mixed casing matters because it checks that the extension comparison ignores case.